The host's help text and code call the values given to --var, --read and --write "SPEC". That word does not fit. A --var entry names a variable, a --read entry is a one-shot read, and the same record layout also serves rows in a variables file. Users reading --help see "SPEC" and cannot tell what each option expects. I want the help placeholders to say what each option takes, and the code, comments and tests to use the same wording, so the terms stay consistent for users and maintainers.

Today the struct holding the defaults the parsers draw from the rest of the command line (station, format, oneBased) is called SpecDefaults. It is passed by reference into parseVariableArg, parseReadArg, parseWriteArg, readVariableCsv and loadVariableCsv. In the implementation it also reaches resolveRegister, parseCommon and parseVariableFields. In the options code, a vector named specs keeps --var, --vars, --read, --write and -r in the order given, and a helper named spec appends to it. The help rows use "SPEC" as the placeholder for --var and --read. The header comment already speaks of "the command-line and file forms", so "spec" is the outlier.

I'll rename the struct to ArgumentDefaults, because what it describes is the defaults that the other command-line arguments supply. The specs vector becomes variableArgs. The helper becomes keepInOrder, which says what it does: it queues the option so it can be parsed once every default is known. I'll give --var the placeholder VAR and --read the placeholder ITEM. I still need to settle the --write placeholder and check its help line. A typedef alias could keep the old name alive, but the only users are inside the project, so a clean rename is simpler and leaves no second spelling behind.

This is purely a rename, so behaviour must not change. The test helpers (parsed, labelsRead, and the value-format cases whose field is spec) move to the new names. Their comments move too, so they describe "arguments". The existing expectations should pass as they stand. I also need to search for any other SpecDefaults or specs users, probably in the main loop that walks the queued options, and check that the --help output reads well with the new placeholders.